Today, any character that GBK lacks becomes "?" when Linkmill converts a file's text. That includes Hangul, emoji, the euro sign and combining marks. File names like Korean drama titles come out mangled. Such characters should come through in their GB18030 form, so the name survives and can be read back.

At present FileBytesToText sends valid UTF-8 through the GBK conversion. A character outside GBK's table, such as the emoji F0 9F 98 80, comes out as "?". The root cause is that the conversion knows only two-byte GBK. Since GB18030 is a superset of GBK, writing these characters in their four-byte (or, for the euro, two-byte) GB18030 form keeps plain GBK text byte-identical and makes the loss go away. A GB18030 file read as GBK then decodes back to the same characters. The catch is that three UTF-8 bytes can become four, and two can become four for À. So the in-place conversion can no longer assume the output fits in the input buffer. It must take the string itself and grow it, and its callers change accordingly.

Some things still stay "?": a surrogate encoded as UTF-8, and zero bytes are still dropped. Private use characters and U+FFFD have no form either, so those get counted and warned about separately from ill-formed bytes. The test here should pin the emoji's GB18030 bytes, and a Hangul syllable whose three UTF-8 bytes grow to four ahead of plain ASCII. That proves the growth does not clobber what follows.